Tight decoding of basic-compression rectangles treats any compressed data that a rectangle does not use as input for the next rectangle on the same zlib stream. A server that sends more deflate data with a rectangle than the pixels need makes this buffer grow with every rectangle, and memory climbs without limit. It also misreads the protocol: a rectangle's data belong to that rectangle alone. The surplus should be discarded once the rectangle is decoded. The stream must stay in step with the server's compressor, and memory must stay flat over many such rectangles.

Today `basicCompressionReader` appends each rectangle's compressed chunk to a per-stream `ByteBuffer` in `streamBufs`. It inflates from that buffer only as much as the pixels need. The buffer is cleared only when the control byte carries the reset bit for that stream. Anything left unread stays put and is read first by the next rectangle. The existing test `InputLeftInTheBufferFeedsTheNextRectangle` pins that down: one deflated chunk holds two pictures, and the second rectangle arrives with an empty chunk.

That is the wrong model. Each rectangle's compact length covers its own data. A server that pads a rectangle, or compresses more than the pixels require, leaves a remainder that the client keeps until the server resets that stream. With nearly 4 MiB of surplus per rectangle, a few hundred rectangles pile up on the order of a gigabyte. The buffer also mixes one rectangle's surplus into the next rectangle's pixels.

Simply clearing the buffer after each rectangle would fix the memory but break decoding. The server's deflater has consumed the surplus too, so later data may refer back into it. The client's inflater must therefore run over the surplus so that its window matches, and only then forget it. So after `readBasicCompression` succeeds in the basic-compression branch of `Read`, I inflate what remains in the stream's buffer into a fixed 16 KiB scratch array and throw away the output. The loop stops when a call fails or yields less than a full scratch buffer, and then the input is cleared. I do not return an error from there. A fault in the surplus should appear when the stream is next used, and a reset from the server before that point legitimately wipes it. With the buffer emptied after every rectangle, the reset-time clear in `basicCompressionReader` has nothing left to do and can go. Whether other paths that use `readBasicCompression` need the same treatment still needs a look. Separately, `readStraight` should recognise end of input by `ErrorKind::EndOfStream` rather than by comparing message text.

There are a few edge cases. The surplus may be larger than the scratch array, so the loop has to keep going while output fills it completely. A rectangle with no surplus makes the loop a no-op. The first rectangle carries the zlib header and later ones do not. I also need to check that `ZlibStream::Inflate` advances through the input between calls as the loop assumes.

For tests, I replace the old test with `DataARectangleLeavesAreDropped`. One shared `Deflater` compresses picture `a` followed by an unrelated picture as rectangle one, then picture `b` as rectangle two. The decoder must return `a` and then `b`, and end at the sentinel. This proves the surplus is inflated and dropped, and that the stream continues after it.

The memory test, `UnreadTailConn` with `UnreadDataDoNotPileUp`, feeds 250 rectangles of 4x1 pixels. Each carries about 4 MiB of stored deflate data, of which only 12 bytes are needed. Stored blocks make every rectangle after the first byte-identical, so the connection can replay one buffer without holding them all. The test asserts that the first rectangle is exactly two bytes longer than the rest. It compares peak resident size from `getrusage` before and after, expects growth under 64 MiB, and checks every rectangle's colours.